The signature maker stops at the shortest prefix that is unique in the module. Often that prefix is unique only by a hair: for the reference to 00401100 it emits the bare one-byte "E8". A signature like that tends to match a near twin once the next build changes a register or an offset, and then points at the wrong function with full confidence. I want signatures that differ from every other place in the module by a safe margin, even if they get longer. When no such margin is reachable, a merely unique signature should still be given rather than none.

Today the maker takes the first prefix that matches exactly once and describes it. In the CLI fixture, the referrer at 00401030 yields "E8 " with the rel32 wildcarded away, so the whole signature has one solid byte. It is unique only because no other E8 sits there. With a single solid byte, every other place differs in at most one byte, so the signature gives no margin at all. The fault is in the stopping rule, not in the search.

My plan is to keep the unique-prefix search as it is. After it, I extend the prefix one instruction at a time within its run until no other place, lying wholly inside one range, matches with at most one solid-byte mismatch. A bare floor on the number of solid bytes is the obvious cheaper idea, but it does not measure closeness to a real twin. The comment I will put beside the mismatch constant records that such a floor added nothing on top of the mismatch check and that allowing two mismatches did no better.

The near check needs a version for each search method: narrowing with the byte-pair index, scanning without it, and a plain full comparison for the naive method. The pattern's own place must never count as a twin. If the run ends, the length limit is hit, or every candidate has a near twin, I fall back to the first merely unique signature found, because a fragile one beats none.

For the tests, the "called" case now spans two instructions: "E8 ?? ?? ?? ?? B9 44 33 22 11", length 10, and "ida: E8 ? ? ? ? B9 44 33 22 11". The listing gains the mov ecx row. The JSON record keeps its keys and resolve fields, since the match still sits at 00401030 with the field at 1 and the end at 5. The batch table must show length 10. The error for twin at 00401010 stays unchanged.